Turning on automatic video deletion in settings does nothing today. The container takes the new settings and ignores them, so old recordings pile up on disk even when the user has set a retention period and a daily run time. The recordings screen also has no back end for deleting, opening, playing or sharing a recording's files, and no way to compress a recording to a smaller size. Wire these capabilities into the application container so that settings changes take effect, the recordings screen can act on files, and compression follows the user's current settings.

Right now `AppContainer::applySettingsToAutoDelete` marks its `settings` argument unused and returns straight away. The settings screen can store `videoAutoDeleteEnabled`, a retention in days and an hour and minute, but nothing acts on them. The container also has no provider for a service that opens or deletes recording files, none for video compression, and no controller for the compression feature. The recordings view model needs those through its `setContainer` path, so the container is where they all come together.

For auto-delete I add a lazily built `RecordingAutoDeleteService` that takes the recording repository and the app logger, and I make `applySettingsToAutoDelete` await `applySettings` on it. One edge case: when `fixed_.appDatabase` is null there are no stored recordings, so I return early rather than force the repository into existence. The service owns a timer, so its lazy slot gets a teardown that calls `dispose()`. That stops a timed run from firing after the container starts shutting down.

The file service and the compression service both need the recordings root. I could pass a resolved path when each service is built, but the storage folder is a setting and can change while the app runs. So I give them a callable, `currentRecordingRoot`, that reads `settingsController().state().storageFolder` each time and passes it through `resolveRecordingRoot`. It holds a `QPointer<AppContainer>` and throws a `StateError` if the container has gone, so a late call during shutdown fails cleanly and never touches a dangling object. The compression controller's settings and `recordingsChanged` callbacks use the same weak pointer. If the container is gone they fall back to default `CompressionSettings` and skip invalidation. While it exists, `recordingsChanged` invalidates `recentRecordings()`, so the list reflects the new compressed file.

Opening files goes through a `SystemOpener`, with `DesktopSystemOpener` as the real implementation. I keep it behind a shared pointer so tests can pass a recording fake into `RecordingFileService` directly. `VideoCompressionService` gets an `FfmpegLocator` and the root callable. Its lazy slot cancels any running ffmpeg on teardown, so no child process outlives the app. The services are returned as shared pointers because the controller and view model share them. The controller and the auto-delete service are returned by reference, the same way the existing controllers are.

This needs the new headers included. `recording_directory.h` provides `resolveRecordingRoot`. The rest are the compression and recordings headers, which probably declare `StateError` and `FfmpegLocator` too, or include the files that do; that still needs checking. The recordings view model then pulls these from the container. Shutdown order in the container should be checked so that these slots are disposed before the repository and logger they depend on.

Tests should pin down the following. `applySettingsToAutoDelete` hands the settings to the service and arms its timer. Nothing happens when no database is configured. A timed run deletes recordings at or older than the inclusive cutoff and then rearms. Each recording is handled on its own, so one failure does not stop the others. Deleting a recording removes its emptied date folders but not the root, and refuses paths outside the root. A changed storage folder is picked up without rebuilding either service. For compression, the controller should invalidate recent recordings when it finishes. Destroying the container should cancel any running ffmpeg so no child process is left behind.